The SFTP layer leans on libssh's own sftp_* calls. Every blocking call has to be wrapped by hand to stay under the idle watch. Each connection also carries a scratch buffer that exists only to widen the channel's flow-control window. The listing helpers and the "is the session lost" check are scattered across callers, and a protocol-level failure on the SFTP channel is not counted as a lost session. The wanted outcome: the program speaks SFTP on the session itself, under the same idle watch, and one shared check reports a dropped, silent or broken session.

Right now `SftpSession` holds a libssh `sftp_session` plus a mutable `windowScratch` buffer that `PipelinedReader` uses to widen the flow-control window. Blocking calls like `sftp_opendir`, `sftp_readdir` and `sftp_init` each get a `PendingRequest` wrapped around them, so the watchdog can end a silent connection. The header exports thin wrappers (`openRemoteFolder`, `readRemoteEntry`, `closeRemoteFolder`) for exactly that purpose. The downloader keeps a private `sessionLost` that looks only at the timeout and `ssh_is_connected`.

I am replacing the libssh SFTP handle with our own `SftpChannel`, forward-declared here so the header no longer pulls in `libssh/sftp.h`. The channel does its own waiting, so it needs to open a `PendingRequest` without having a whole `SftpSession`. For that I add a constructor that takes a `SessionWatchdog*`, and a `sessionTimedOut` overload that takes a watchdog. The session constructor just delegates to the new one.

`sessionLost` moves into this header and becomes stricter. It also treats a null `ssh` as lost, and a channel whose `failed()` is set, so a protocol break ends the run like a disconnect does. The listing wrappers and `windowScratch` go away. Walking probably moves to a shared `RemoteWalk` that both the checker and the downloader use, and `PipelinedReader` will need a look for its use of the scratch buffer.

In `releaseSession`, the channel has to be deleted before the watchdog and before `ssh_free`, because it holds both. A failed `start()` should log the channel's `errorText()` and release the session.

Tests should pin four things down:
- a server that goes silent during start or a read is cut off by the idle time-out;
- `sessionLost` turns true once the channel reports failure;
- a missing ssh handle counts as lost, without crashing;
- release order causes no use-after-free.